The batch tool and the Python module both turn age and region lists into numbers. The Python side does this by reaching into the batch app's parsing functions, so its error messages talk about batch flags such as "--ages" and "--times". Each front end should name its own lists in its messages. The intake-history run also needs to resolve region names against both data sets, and it needs the same matching rules. The parsing should live in one shared place that every caller can use.

Right now this header declares ParseAgeList, FindRegion and ParseRegionList. They sit in the app layer and fill their results through out-parameters. The Python DataSet::Select includes app/batch_options.h only to call them, which means an app dependency leaks into python. Any wording those functions use in messages is probably batch-specific. I'm moving the list parsing into a run-level selection_names header that returns base::Result<std::vector<int>>. Callers pass a run::ListWords value that says how their messages name the age and region lists. For the batch, that value holds "--ages", "--regions" and the hint "see --list-regions". It lives here as kBatchListWords so that BuildSelection can hand it over. Python passes its own kListWords, and I'm also rewording its times message to "times=".

The matching rules need to stay the same: numbers 1 to 30, then exact name, then a case-insensitive match that is refused when two regions match, then "remainder"/"rest body" for region 29. "all" counts only as the whole list, and repeated entries are refused. The history run needs a variant that checks the inhalation names and then the ingestion names, because region 29's name differs between the two. Tests should pin down that the messages carry each caller's words, that the ambiguity and duplicate refusals still happen, and that the region-29 aliases work in either data set.